Stroke matching rejects too many honest children's drawings. A right-hand stroke drawn near the edge of the box, or slightly off place or scale, can land 80 units or more from its line and fail even at Normal. The place limits at each strictness should allow roughly twice that unsteadiness, while keeping the ordering Strict ≤ Normal ≤ Loose.

Today `limitsFor` gives Normal a mean distance of 78 and an end distance of 135. Loose gets 100/165 and Strict 58/105. The comment justifies this by saying strays reach about 80 units and the nearest other strokes are at least 110 away. That assumption is too tight. Edge strokes can sit 80 units or more off their line, so the limits should leave about twice that room. The plan is to raise the distance pairs: Loose to 130/215, Normal to 100/170, Strict to 72/125. The other fields stay as they are. Telling a nearby stroke apart then depends on comparing the drawing against every stroke of the character. It no longer depends on the limits. So I also loosen the guard factor in `guarded` from two thirds to 0.75, and rewrite both comments to match.

The monotonicity test needs new anchors. Loose should accept at a dy of 130 and reject at 170. Normal should accept at 80 and reject at 130. Strict should reject at 100. Zero offset should still pass at every level. The sweep should run to 200 in steps of 5, checking at each step that Strict ≤ Normal ≤ Loose. That confirms the wider limits do not invert that order at any of those offsets.